Inserting a blank page without giving a size should make it the same size as the page it displaces, or as the last page when appending. Today the pages command also reads the first page's size up front, which the size rule then throws away. That read should go.

Today RunPages, when inserting, first reads the size of page 0 whenever the document has pages and passes it to ParseInsertSpec as the neighbour default. Then, if the spec has no ':', it overwrites that size with SizeOfPage at std::min(index, count - 1). So in the no-size case the page-0 read is wasted. It still costs a page lookup, and any failure inside SizeOfPage would stop the command over a value nobody uses. The rule that really decides the size is the later override, and nothing in RunPages says so.

I will pass an empty PageSize to ParseInsertSpec and keep the override as the single place where the default size is chosen. I will also add a comment that the new page takes the size of the page it displaces, or the last page's when appending. One point needs a look: whether ParseInsertSpec uses the neighbour for specs that contain ':' but leave part of the size out. If it does, those specs change. An empty document keeps whatever ParseInsertSpec yields for PageSize{}. Tests should check that insert at an index copies that page's size, that appending copies the last page's size, and that an explicit size is kept.